Several test fixtures each build their ffmpeg command by hand to make test media, and they do it in slightly different ways. One uses QProcess directly and another uses RunChild. Fixture files should come from one shared helper, so every test invokes ffmpeg the same way and a fix to that invocation lands everywhere at once.

Today this fixture's static Make prepends "-v error -y" to the caller's args and appends the output path from dir_. It then runs ffmpeg with QProcess::execute and asserts an exit code of 0. The timeline fixture has a near copy that goes through RunChild instead. Neither passes -nostdin, so ffmpeg may read from the test's standard input. Neither prefixes the output with "file:", so a path containing a colon could be taken as a protocol. The shared test-file helpers already hold MakeSong, built on RunChild, so a general maker belongs next to it.

I'll add MakeWithFfmpeg(path, args) there. It runs ffmpeg with "-nostdin -v error -y", then the caller's args, then "file:" plus the path, and returns true when the exit code is 0. Make reduces to ASSERT_TRUE on that call and now takes its args by const reference. I'll include TestFiles.h here and drop the QProcess include, since nothing else in this file should need it, though I'll confirm. The existing fixtures that generate their media through Make are what exercise the helper.